DrawText ignores DT_EXPANDTABS, so a tab character is measured and drawn as an ordinary glyph. That breaks aligned menu accelerators and columned labels. Tabs should expand to the next stop, every eight average character widths by default. Measuring and drawing must both honour this, and a test should prove it.

Today DrawText measures each line with one GetTextExtent call over the whole string and draws it with a single TextOut or ExtTextOut. A '\t' in the line is treated like any other byte, so DT_EXPANDTABS has no effect. I will split each line at tabs into pieces. Each piece is measured with GetTextExtentPoint, and after a tab x advances to the next multiple of the tab width, which is (x / tab + 1) * tab. DT_TABSTOP's high byte can override the default count of eight, and the width is clamped to at least one so it never divides by zero. The same walk drives both width and drawing, so DT_CALCRECT, the alignment maths and the rendered output agree. The underline offset for '&' prefixes has to use the tab-aware width too.

The test uses "a\tb" with DT_CALCRECT. The expected right edge is 8 * tmAveCharWidth plus the width of "b", which holds as long as "a" is narrower than one stop.